The game view misbehaves when its window is very large. Painting seems to cost memory in proportion to the window, so a window of thousands of device pixels makes every frame expensive. The whole-number stretch also has to stay exact, with no game pixel bleeding into the next device row. Separately, only the view controls how taps queued during the splash are dropped, and game code cannot end that drain early. The view should create and own its game rather than being handed one. Painting should use flat memory at any window size, and the drain should be something the game can end.

Today the test helper ShownView builds a Game, calls PrepareSurfaces on it and passes it to GameView's constructor. The view therefore depends on the caller to set the game up properly. I want the view to create and prepare its own game and expose it through an accessor. That way no view exists with an unprepared game. The test helper ShownView then holds just the view plus a pointer to its game, and the press helper PostPress moves somewhere shared so other test files can post taps the same way. That shared location still needs to be decided, along with its callers.

The paint path is the main concern. I suspect it builds a window-sized scaled copy of the back buffer on each present, or lets a smooth scaler produce one. Either would make memory grow with the window, and either could round at row edges when the factor doesn't divide evenly. I'd rather have the paint draw each game pixel straight into the window's surface as a k-by-k block, where k comes from FittingScale. Per-paint cost then depends on the game surface and not the window. A general-purpose scaled draw is tempting because it's one call, but it gives me no guarantee about intermediate buffers or how edges round.

The test has to keep what the window legitimately needs apart from what the paint adds. I resize to 8000 by 12000 device pixels, divided by devicePixelRatio so the size is the same at factors 1, 1.5 and 2. That gives 33 device pixels per game pixel. I wait for the size to take effect and call repaint, so the window's own surface grows before I take any measurement. Then I reset the peak resident figure, present three times with PresentNow, and require the peak to rise by less than 32 MB. A window-sized 32-bit image at that size is far larger than that, so a stray copy can't hide under the limit. I can't rule out that the platform backing store reallocates on a later paint. The repaint before the reset is meant to handle that, but it is worth watching.

For exactness I compare the window's pixels from OnScreen against backBuffer.At(x / k, y / k). I check every column, but only the first and last device row of each game row. The loop reaches them by stepping k-1 from a multiple of k and then 1. Those rows are the ones where rounding would put a neighbour's colour, and checking all 12000 rows would be slow without catching more.

For the splash, the current rule stays as it is. After the splash, the first queued tap is played, the next twenty are dropped, and a twenty-second is played again. Those two rows should still give SCREEN_NORMAL and SCREEN_MENU. What I'm adding is that the drain lives on the game record as a flag, and setting it to zero ends the drain. The test sets it from the clock hook once splashPending reaches zero. The comment says this is read by the Normal set-up of the first tap played. With twenty quit taps the first one is then played, and the screen ends at the menu.

Edge cases I'd still check: where in the sequence the Normal set-up reads the flag relative to the view's own counting, and whether clearing it mid-drain leaves any dropped taps half-handled. I'd also check that resizing down after the huge window leaves nothing large allocated.